Logging a multi-megabyte line on its own background thread is fragile. The writing thread reaches the handover promise through a reference to a variable in the calling function, which can be gone by the time the thread uses it. The background write should keep the line order and release the caller early, without touching anything the caller has already left behind. The surrounding logger state should also be grouped readably.

Today WriteInBackground creates a local std::promise, takes its future as `held`, and starts `backgroundWrite` with a lambda that captures `holding` by reference and passes its address to `write`. The caller waits on `held` only until the thread holds the file. Once it has, WriteInBackground returns and the local promise is destroyed while the thread still holds a pointer to it. That is dangling even when the value is set first, because `set_value` can still be finishing after the waiter wakes. Adding a second handshake would only move the problem. The cleaner fix is to move the promise into the lambda, marked mutable so `write` gets a non-const pointer, so the promise lives exactly as long as the thread. The future stays with the caller and still works, because it shares state with the moved promise.

One edge case is when `std::thread` throws `system_error`. By then the lambda has already taken the promise, so the catch path must not depend on `holding`. It passes nullptr to `write`, which is fine. Whether later code waits on `held` in that path still needs a look, since a dropped promise would give broken_promise. While I am in Impl, I am moving `formatter`, `head` and `version` up with the other data members, ahead of the method declarations. I am also sorting two includes. A test should log an oversized line, then keep logging and check the order under a thread sanitizer. It should also check that the no-thread fallback still writes the line.